The file-view cut-and-paste test checks that each path put on the clipboard still exists on disk. It does this by building a filesystem path straight from the wide string. That conversion can name the wrong file when the path holds non-ASCII characters or the locale isn't UTF-8. The check should use the project's own wide-to-path conversion, so it finds the same file the application handles wherever the fixtures live.

In CutTakesNonAdjacentRowsLastFirstAndPasteBringsThemBack, each clipboard entry is a std::wstring. The test compares it with the source clip and then calls fs::exists(fs::path(onClipboard[i])). Constructing fs::path from a wide string on a POSIX build goes through the locale's narrow encoding. That can disagree with how the rest of the code turns a filename into wide text, for example Utf8ToWide elsewhere. A fixture folder with non-ASCII characters could then make the existence check fail, or look at a different name, even though the application works.

The project is moving these conversions to PathFromWide and WideFromPath in platform/PathText.h, in production code like CFIO::OpenMediaFile and in the engine and watermark tests. So here I include that header and use PathFromWide for the existence check. The string comparison against clips stays as it is. The test should still assert three clipboard entries, each existing, and five rows after paste.